Battles set up with more extra lives than the option row offers are wrongly refused. Replays and set-ups carrying such a count fail to load, and the team-lives query never reports those lives. Any number of extra lives should count as the team's lives. A count too big for the answer should report the largest value the query can return.

Today the set-up validation treats extraLives past the rule's row as out of its table. A record carrying 5, 0x7FFFFFFF or 0xFFFFFFFF is refused with kExtraLives, and a replay with 0x7FFFFFFF does not open. Nothing in the battle needs that bound, since lives are simply extra lives plus one minus defeats. I want to drop the refusal and let the count flow through. The own-music slot gets the same loosening: past the table it means a slot without a script, not a failed load.

The edge cases are in the arithmetic. extraLives is a u32, and kMsgTeamLives answers a signed 32-bit value. 0xFFFFFFFF with no defeats must saturate to 0x7FFFFFFF, not wrap. Defeats must still subtract, so 1000 extra with 999 defeats leaves 2. The lives marks on the state console also need capping, probably at the hundred that reach past the layout. The test should pin down the ordinary rows past four (4→5, 5→6), subtraction with defeats, and the saturating top. It should run through a fresh Load of a CPU set-up with livesRule 1 for each row.